Running `analyse` or `render` with `-o` pointing at the input recording can overwrite the recording, which destroys the user's source audio. The command should refuse such an output with usage exit status 2 and a clear message, and leave the file untouched. This should hold for every way of naming the same file: the exact path, a path with `.` or `..`, a symbolic link, a hard link, or a path through a linked directory.

Today ParseCommon only checks that an input exists and, when the verb needs one, that an output was given. Nothing compares the two, so an output that names the input goes through and the recording gets replaced. A plain string comparison would catch only the literal duplicate. It would miss `dir/./a.wav`, `dir/sub/../a.wav`, a symlink, a hard link, and a path through a symlinked directory. So I'll add a NamesSameFile helper in CliOptions. It first tries std::filesystem::equivalent, which covers hard links and symlinks to an existing file. If that fails or errors, it compares the weakly_canonical forms of both paths. If either weakly_canonical call reports an error, the helper answers "not the same" rather than refusing. A missing output or a dangling link still parses.

The check runs after the presence check, only when an output is set, and sets an error saying "is the input file". I expect the caller to turn a parse error into status 2 with usage, but that needs a look. The test should loop over both verbs and all six spellings. For each it should assert status 2, the message, and unchanged input bytes. It should also cover the reverse case, with the link as input and the real file as output.